Group lookups, deletion and loading in the document each read [tree] in kavel.ini key by key through small ad-hoc helpers, re-reading the profile per key. Move all reading of the group tree into one place that loads it once, so callers query a consistent snapshot.

Right now ReadTreeKey reads one "prefixN" key from [tree] per call, and ReadTreeGroups loops N upward, stopping at the first empty name. The document adds its own ScanTree, which walks numbers until a key is empty or matches. DeleteGroup reads four keys per number while shifting groups down. LookUpGroupName and LookUpGroupUrl rescan the profile on every call. Each caller repeats the numbering rules (end at an empty name, or at an empty code) and hits the file many times.

I'll have the document use GroupDirectory, which loads [tree] once and offers Groups(), NumberOf, At and ByCode. Then ReadTreeKey, ReadTreeGroups and their declarations can go, along with ScanTree. DeleteGroup copies values from tree.At(target + 1) and stops when next.code is empty, just as it does now. The values must still be written empty at the last number. The existing test for ReadTreeGroups goes too. It checks that the group list ends at the first missing name, that a group with only a name gets empty code, memo and url, and that a later code3 can still be read. Equivalent tests against GroupDirectory need to be written.